The firmware version request, the 100 ms pause and the four-byte read are written out twice: once in the version command and once in the firmware-minimum query. The getkey byte read is likewise duplicated in the getkey command. Each exchange should live in one shared place so the copies cannot drift apart.

Today cmdVersion writes versionRequest on the TSPL set, sleeps 100 ms, reads up to four bytes and keeps what came. QueryFirmwareAtLeast does the same steps, except it keeps the answer only when the read returns kPortOk, while cmdVersion keeps it whatever the read returned. I am putting the exchange into one comm function. It clears *answer, returns the write result when the write fails, and otherwise returns the read result, filling the answer only on kPortOk. Each caller still opens and closes the port itself. cmdVersion still reports "_Err_ReadData" with that code when fewer than three bytes arrive. A test should check that a failed read leaves the answer empty, and that a short answer fails the minimum check.

For getkey, the private askKeyBytes helper already does what cmdGetKey repeats, so I am exposing it as GetKeyBytes. It takes an optional writeFailed out-flag, because the command has to tell a write failure ("_Err_WriteData") apart from a read failure. The helper sets LastPortResult only after a read. On a write failure, the code the command reports is whatever writeFrame or the port layer left there, and that probably needs a look. Today's command uses the bare WriteBytes and ReadBytes overloads, while the helper goes through writeFrame. I should confirm these address the same port. A read failure now returns -1, which truncates the answer to nothing. Before, it was clipped to the received count.